The converter's run tests cannot be built or run on Windows. They depend on POSIX headers and advisory file locking, and they expect every error message to end in a bare newline. Windows has none of those headers, and there standard error probably ends lines with CRLF. The two tests about files held by another process matter most. They check that the converter fails cleanly and leaves an existing report untouched when the report or the archive is in use. That check should hold on Windows, where that situation is common, with the same message text on every platform.

The test file includes fcntl.h, sys/file.h and unistd.h without any condition, and its HeldFile class keeps an int descriptor to mark a file as held. On Windows those headers are missing, so the file does not compile. Even if it did, a POSIX-style advisory hold has no Windows equivalent that makes another process's open fail. The two held-file tests also compare standard error against a literal that ends in "\n". A Windows console program writing in text mode probably emits "\r\n" instead, so those comparisons would fail even when the converter behaves correctly.

On Windows, the file is "in use by another process" when someone has opened it with a share mode that excludes the converter's access. So the Windows HeldFile opens the path with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE with share mode 0 and OPEN_ALWAYS. It keeps the HANDLE and closes it in the destructor. I considered a byte-range lock with LockFileEx, which is closer in spirit to the POSIX version. But it would probably not make the converter's open fail, only later reads or writes. The expected message says "cannot open", so an exclusive open matches what the test claims. The POSIX class stays as it is, behind #else. The headers split the same way, and windows.h is guarded with WIN32_LEAN_AND_MEAN and NOMINMAX so its macros do not clash with gtest or the standard library.

An exclusive open has one side effect the POSIX hold does not: it keeps out the test process itself. Today both tests build the holder as a const local that lives to the end of the test. Reading the report back with read_file would then fail on Windows. So I give the holder its own block around the call to run_converter, declare the RunResult before the block, and assign it inside. The holder is released before the assertions read anything back. This costs nothing on POSIX. The constructor uses EXPECT_NE against INVALID_HANDLE_VALUE so a failed hold shows up as a test failure rather than a misleading pass. I use path.string() for the narrow API, which is fine as long as the scratch directories have plain names.

For the line end, I keep one message literal and append a file-level kLineEnd. It is kCrLf on Windows and "\n" elsewhere. This keeps the exact message text pinned once for both platforms. kCrLf already exists in the file, so I reuse it.

The helper that starts the converter also needs rework on Windows. It currently changes the test process's working directory and goes through std::system with a shell redirect for standard error. Starting the executable directly with CreateProcessA is cleaner. It passes the directory as the child's working directory, hands it an inheritable handle to the stderr file, and waits for its exit code. Neither the test process's current directory nor a shell gets involved. The tests should pin down three things on both platforms: exit code 1, the exact "cannot open: the file is in use by another process" message with the platform's line end, and the report still reading "earlier report" afterwards.